The consistency checker compares each month's kept food and staff sums against the day rows of that month. The rollup now also produces yearly sums: rows with MONTHLY = 2, marked in SUMYEAR. Nothing verifies those year rows, so a wrong or stale year total would go unnoticed. I want two more checks, 菜品年汇总 and 员工年汇总. Each year's kept food and staff rows should be compared against the monthly rows of that year, using the same value columns and money flags as the month checks. Those month rows are themselves checked against their days.

Today `checks()` builds the month checks with a lambda, `monthRows(table, key, sums)`. It returns a pair of queries. The "kept" query reads the rows with MONTHLY = 1 whose BusiDate is a SUMMONTH FIRSTDAY. The "counted" query sums the MONTHLY = 0 rows between FIRSTDAY and LASTDAY of each month. Both queries group by the month and the key, and both are limited to months whose FIRSTDAY falls in [:f, :t]. It is called for SUMFOOD (FOODNO; CNT, CHARGED, COST) and SUMSTAFF (ZYNO; CNT, SELLMONEY, TC). The results feed 菜品月汇总 and 员工月汇总.

The rollup code now has a year level. A SUMYEAR mark is written once every month of the year is marked in SUMMONTH. The year's rows are summed from the MONTHLY = 1 rows in the range with MONTHLY = 2. The cleanup steps also delete year rows and SUMYEAR marks that touch a range. The checker has no counterpart for any of this, which is the gap to close.

A year check has the same shape as a month check, one level up. The marks table is SUMYEAR instead of SUMMONTH. The kept rows are MONTHLY = 2 instead of 1, and the counted rows are MONTHLY = 1 instead of 0. So rather than copy the lambda, I give it a `level` parameter that defaults to 1. The parameter picks the marks table and puts `level` and `level - 1` into the two MONTHLY conditions. Existing callers keep producing the same SQL. A level of 2 yields the year queries. SUMYEAR has FIRSTDAY and LASTDAY columns just as SUMMONTH does, so the alias M, the BETWEEN-style range on BusiDate and the GROUP BY still work. I considered a separate year lambda, but it would duplicate everything except three tokens. I keep the name `monthRows` and widen its comment to cover the year case.

Comparing years against months, rather than against days, matches how the rollup builds them. It also keeps the chain of checks honest: month rows are checked against their days, so a year matching its months also matches its days. There is one subtlety. The counted query sums month rows whose BusiDate falls between the year's FIRSTDAY and LASTDAY. A month row's BusiDate is that month's first day, so all twelve fall inside the year. The :f/:t filter applies to the year's FIRSTDAY, so a year is checked only when 1 January lies in the chosen range. That matches how the month check treats month starts. If a year has a key with kept rows but no month rows, or the reverse, the join yields nothing for that side. The generic comparison presumably reports this as a mismatch, as it does for months.

The value labels and money flags are the same as the month checks: 数量 as a count, and 金额 and 成本 (or 提成) as money. The two new entries go right after the month checks, before the unarchived-receipt check.

For tests, I would add a year with its twelve month rows and matching SUMYEAR/MONTHLY = 2 rows, and expect no discrepancy. Then I would alter one year CHARGED or TC value and expect exactly that key and year to be reported under the year check. Month rows with keys outside that year must not leak into it. The existing month checks should give unchanged results, which confirms the default level still produces the old queries.